Revoking a device does not keep its holder out of the account. The holder still has the account's identity key and the auth value, which is everything a new device needs. Because the revocation frees the device's place, that same auth value can enroll a fresh device, and the revocation means little. A new device on the auth value a revoked device held should be refused as revoked. This should last until a remaining device changes the password. After that, the new password should add devices again, and the revoked device itself should stay refused either way.

Today a revocation only marks that one device as revoked and frees its place. The store-level test expects a sibling registration to come back QVS_REG_OK right after the revoke, with the same auth value. So a fresh device id presented with the held auth value enrolls and signs in normally. Only the exact revoked device id is answered QVS_REG_DEVICE_REVOKED.

Blocking by device id cannot work. The holder of a revoked device can make any number of new device ids, and it already has the identity key and the auth value. The refusal has to follow the credential that was live when the revocation happened. I cannot rotate the auth value on the user's behalf when a device is revoked: the server holds only the salt and hash, and the remaining devices have to learn the new password. Refusing every new device forever would be wrong too, because the account needs a way back. So the rule I want is this: new devices on the auth value that was current at revocation are refused, and a password change through qvs_account_set_password clears the refusal. In the store test, that means the sibling is now refused as revoked. It gets QVS_REG_OK only after a new salt and hash are set and committed. The other case there, a full account still telling the revoked device it was revoked, keeps its expectation.

The edge cases decide the statuses. A wrong auth value should still get QVS_REG_TAKEN; only the held value means "revoked". A remaining device re-enrolling on the held value must still get QVS_REG_OK and sign in, or the account could never reach the password change. After the change, the old value is simply wrong and gets QVS_REG_TAKEN. A new device on the changed password gets QVS_REG_OK and signs in. The revoked device on the changed password is still QVS_REG_DEVICE_REVOKED, since its own revocation stands.

The new fairness test sets this up end to end. It enrolls amy with two devices and revokes the second from the first (type 42, reply 159 with 53 = "00"). It then runs a table of cases under SCOPED_TRACE, and each case checks both the enroll status and whether sign-in reaches 132, so nothing lands half in. The first device then changes the password (type 63 with the old auth, the new auth and the escrow; reply 175 with 83 = "00"), and a second table runs against the new state.

Separately, the silent-devices memory test performs many rekeys from one member. It probably now runs into a per-member bound on key changes per minute, so I start its ServerProc with QVS_TEST_REKEYS_PER_MINUTE set to the round count. That way it still measures what each accepted rekey costs, not how often the bound refuses one.